When the caliper sends a Kermit FINISH to our receive job, the job treats it like a logout and keeps serving, so the user has to stop it by hand. A finish should end the receive the way a Kermit server stops serving, and that end should count as success. The exception is a job where some files were not received, which should still be reported as failed.

Today the engine's ServeGenericCommand answers B, L and F alike. It copies the logout text, acks, and sets lastTransaction_ to LoggedOut. RunReceiveJob loops on the outcome, calling FinishTransaction after each Done, and leaves only when a result is not Done or the user stops. After the loop it always calls ShowFailure and SetFailureOutcome, so a FINISH from the caliper is indistinguishable from a logout. I'll give the engine's Transaction enum a separate Finished value, set only for 'F', and leave logout as it is, since a logout means "wait for the next session". In RunReceiveJob I check LastTransaction right after FinishTransaction and break out. After the loop I check it again: on Finished the outcome becomes Succeeded and the failure reporting is skipped. Otherwise the old path runs.

The notReceived check after EndJob currently downgrades only a Stopped outcome to Failed with its status text. Succeeded has to be downgraded too, or a discarded or short file would be hidden behind a clean finish. I also want to confirm that EndJob leaves a Succeeded outcome alone. Tests should pin down these cases. F ends the job as Succeeded. L and B keep it serving. F after a refused or discarded file ends as Failed with the not-received text.